The exit dialog state is a plain int, and set/get accept any number. Call sites and tests compare against loose constants or bare numbers. The transition state in the shop test is checked against a literal 1. Code and tests should name these states and reject nonsense values at compile time, so mistakes are caught early and the intent is readable.

Today the gui header declares an unscoped enum of kExitDialogNone, kExitDialogOpen and kExitDialogConfirmed. GetExitDialogState returns int and SetExitDialogState takes int, so any integer is accepted. The shop scene test also compares context.GetTransition().GetState() with the raw number 1, which says nothing about what 1 means. I am making the exit dialog state a scoped enum, ExitDialogState, with kNone, kOpen and kConfirmed. I keep int as the underlying type and the values 0, 1 and 2, so any code that still thinks in numbers maps cleanly. I update the getter and setter signatures to match.

Because a scoped enum does not convert implicitly, every caller has to change. That covers RunExitDialog and the tests for the exit dialog, the frame, the equip scene, the shop scene and window events. Where a test table holds int states, an explicit static_cast to gui::ExitDialogState is the honest fix. Loops over states need typed elements. In the shop test I replace the bare 1 with graphics::Transition::State::kCaptureRequested. I still need to confirm that this is what 1 means in the Transition state type. The tests themselves keep asserting the same behaviour; they only spell the states by name.